When an operator fails, the error message box appears before the reason for the failure is written to the console. While the box waits for the user, the console does not yet explain what went wrong. The explanation should already be there to read when the box appears.

Two paths report an operator's failure. In reportCode, and in TamoOp::reportFailure for any non-zero code other than computations::kNoRecord, the code calls showModalMessage first and consoleReason second. showModalMessage is probably modal and blocks until it is dismissed. So the console line from Tamoopstext, written to gTamotool's main window, only appears after the user has closed the box. The user sees "Function return error code…" or kErrorCode with no context beside it.

The fix is to call consoleReason before showModalMessage in both places. The message texts stay the same, and the kCannotCreate branch stays the same because it never writes a console reason. I am also updating the comment on consoleReason to record why the order matters, so nobody swaps the calls back. consoleReason already handles a null op and a missing reason, so running it first adds no new cases. A test should check that the console text is present when the modal message is raised, for example by capturing the console contents from a stubbed showModalMessage.